The program's own modules cannot be found when they are installed in a folder on the program's library search path rather than beside the executable, and this happens in sanitizer builds. Lookup by bare name goes through the sanitizers' intercepted dlopen, which searches the sanitizer runtime's path instead of the program's. The result is that a correctly installed module is reported as missing. The module should be found in the same folders the loader would search for the program's own libraries, sanitized or not. When no module is found, the report should name where it was expected.

Today `OpenOwnModule` builds one path from `/proc/self/exe`: the executable's folder plus `relative`. It tries to `dlopen` that path. If the file exists but will not load, it returns `dlerror()`. Otherwise it falls back to `dlopen` of the bare file name and leaves the search to the loader. In a sanitizer build, that bare-name call is made from inside the sanitizer runtime, so the search follows the runtime's path and not the program's. A module that sits only in a folder on the program's search path is then never found, and the user sees "… is missing" for the path beside the executable.

I want the loader itself to tell me the folders it searches for the program. Then I can build absolute paths and never give `dlopen` a bare name. I can get this from `dlinfo` on the `dlopen(nullptr)` handle: `RTLD_DI_SERINFOSIZE` gives the buffer size, and `RTLD_DI_SERINFO` fills the `Dl_serinfo` with the `dls_serpath` entries. The buffer has to be aligned for `Dl_serinfo`, so I size it as a vector of `std::max_align_t` rounded up. That is why `<cstddef>` comes in. I copy the size record into the buffer and call `RTLD_DI_SERINFOSIZE` once more on it before filling it. If any step fails, the list is just empty and only the path beside the executable remains. I could try to rebuild the search path from the environment and `RUNPATH` myself, but that would copy the loader's rules badly, so I don't. `dlinfo` and `Dl_serinfo` probably need `_GNU_SOURCE`, and how the file includes `<dlfcn.h>` still needs a look.

The candidates are the path beside the executable first, then `folder/name` for each search folder. I skip any candidate that does not exist. The first one that exists gets loaded. If it exists but fails to load, I report its `dlerror()` right away and do not go on to later folders, which keeps the current rule that a module present but broken says so. If nothing exists, the message is the first candidate plus " is missing", or the bare name when there are no candidates at all. One behaviour change is that the bare-name `dlopen` goes away entirely. Whether the search-path list from `dlinfo` covers everything that bare-name lookup covered, the loader cache for example, probably needs checking. The handle from `dlopen(nullptr)` is never closed, which seems harmless for the program's own handle.

A test should install a module only in a folder on the program's search path, for example through `LD_LIBRARY_PATH` or `RUNPATH`, and check that it loads in a sanitizer build. It should check that a module beside the executable still wins. It should check that a present but unloadable module reports the loader's error. Finally, it should check that an absent module reports the path beside the executable as missing.